The double-entry document form keeps the sign-off information command disabled. Users cannot see who received a document sent through the workflow or who decided it. Viewing that record should work like the other sign-off features. The new form that shows it must also meet the resource checks that every other form already passes.

The document form is gaining a sign-off information view. For a document in the workflow, it shows the server's approval record in a new dialog, TfrmJXInfo, with one grid row per recipient. Form classes of the module, such as TfrmSetJXINFO, are listed in the resource test. That test asserts each class's static class info exists and that each resource creates the components its class declares. A new form left off that list could ship with a resource missing its grid or OK button, and nothing would catch it.

The change here is small. I include the form's header and add TfrmJXInfo::StaticClass() to the existing list next to TfrmSetJXINFO. The per-resource loop then covers the new resource with no special case. The behavioural checks belong in the document form test, not here: the error message for unsent or in-transit documents, and the grid contents after a decision. This test should only pin down that the new dialog's resource matches its declared components.